When the window closes, the queued input and the input state are only thrown away if the closure is noticed while fetching the next message. If a wait loop or the user-message sender finds the window gone instead, the pending messages and state linger. A later window could then receive input meant for the old one. Every place that finds no window should forget that input the same way.

Right now dsp_next is the only place that calls dsp_inputreset on finding dsp.win.open false; its comment says the window's queue went with it. dsp_wait checks dsp.win.open right after dsp_tick and simply breaks. SendMsg253 checks it after dsp_setup and simply returns. So if the closure happens during the tick inside dsp_wait, or is first seen by SendMsg253, the posted queue and the rest of dsp.input.state survive. I could add a reset call to each of those two bail-outs by hand. Instead I want a single predicate, dsp_inputwin, that answers whether a window is open and resets the input when none is. All three sites then share one rule and cannot drift apart again. I declare it in the header beside dsp_inputreset, with a note on its side effect. Calling it twice, once in dsp_wait and again in dsp_next, is harmless, because it resets only when no window is open, and in that case dsp_wait breaks before reaching dsp_next.

A test should post a message, close the window so that dsp_wait sees the closure right after its tick, and then check that the posted queue is empty. A second test should do the same through SendMsg253 with no window open. Both should confirm that nothing stale is delivered once a window is open again.